The virus window's jagged outline and its dark red glow colours are not kept next to the code that shapes and paints that window. They should be stated plainly in the virus window's own source file. The outline should be a readable list of corner points and the glow colours should be named. Then the window's look can be checked or adjusted in one place, the same way the disc, globe and beach pictures keep their own colours.

This file already builds the virus window from a QRegion and paints it with a QRadialGradient. I still need to check where its outline and glow colours come from today. Probably it is a shared colour header, or literals written inline. The other pictures are each getting their own block inside PictureColours. So here I open the same namespace, with a short comment, and add two inline const QColor values, VirusGlowCentre and VirusGlowEdge. Existing references through PictureColours keep compiling. These inline const definitions do not clash because every file adds different names to the same namespace. I have to make sure no name is defined twice across files.

For the outline, I'm adding a constexpr std::array of 29 OutlineVertex points, which needs <array>. It goes in the anonymous namespace. The comment says the outline closes from the last vertex back to the first and is filled with the winding rule, so whatever builds the polygon must use Qt::WindingFill. A test should pin down that the window mask covers exactly the same pixels as before, including the self-overlapping spikes.